Several dialogs are meant to reopen where the user last closed them. The segment extras dialog has its own hand-written test for this, while the facade element dialog has none. The dialog also restores its remembered spot with a bare move. The reopen check should be one shared test that each such dialog can use, and the facade dialog should be covered as well.

Today the ReopensWhereItWasClosed test for frmSegmentExtras does everything itself. It zeroes SegmentExtrasLeft and SegmentExtrasTop, then shows a dialog and waits for it to be exposed. It expects the dialog at (0,0), moves it to (300,120), waits for the move to take effect within testsupport::Wartefrist, and closes it through Command1. It then opens a second dialog and checks that it shows up at (300,120). The frmFassadenelement tests would need the same steps again. So I'm pulling the steps into a shared helper, testsupport::oeffnetWoErGeschlossenWurde in support/Dialogort.h, which takes a factory returning a std::unique_ptr to the dialog. The dialog's constructor switches from move to frmGemeinsam::anGemerkteStelle. The helper probably relies on that routine and on how each dialog stores its place when it closes, so that still needs a check for both dialogs.

What stays in the segment test is the part that is specific to it. A reopened dialog keeps only its place: AktuellesDachfeld() is still 0 and Option[0] is still checked. For that check I don't need to show or close the second dialog. The facade test just calls the helper with a factory built from *fassade and *element(1).